The measured-curve overlay draws its points as thin black hollow rings. Over a run's dense band of red squares they are hard to pick out. They should stand out clearly from the runs' red markers. They should also not share a colour with any of the run colours.

Right now MeasuredCurveSeries sets a circle scatter style with a black pen of kMarkerPen width and Qt::NoBrush. Because the ring is empty, the red squares beneath show through it, and a thin black outline blends into a crowded band of markers. The overlay already sits on a layer above the runs' markers, so the trouble is the style, not the drawing order. I'll fill the rings with white so each one masks what lies under it. I'll draw the outline in navy, kept as a class constant kMarkerColour (a QRgb, 0x000080) beside kMarkerSize and kMarkerPen, with the header comment updated to describe it. The constructor then builds its pen with QColor::fromRgb. Navy is dark enough to read on white. It also probably differs from every run colour, though I still need to check that against the palette.

On colour, the existing test only checks that the pen isn't red. I'll extend it to also compare the pen colour against RunColour(i) for the first ten run colours, which means including run_legend.h. That pins the choice so a later palette change can't make the overlay match a run.